When the TDA18271 C2 module is torn down while its fine-tuning thread is stuck, for example waiting on a chip lock held elsewhere, the module stops waiting and is destroyed anyway. The chip lock, the delay object and the worker itself are then freed from under a thread that is still running. When that thread wakes, it touches memory that no longer exists. Teardown should leave a thread that will not end with everything it still needs. Once it resumes, it should do no further chip or decoder work for the gone module and should end cleanly.

Today the worker is a plain member of the module. Its entry and tick functions take the chip lock through `owner_->ChipLock()` and then use `owner_` for the front end, the video decoder and the audio decoder. The module destructor calls `StopThread()` and moves on, and the base class then deletes the chip lock and the delay object. If the thread is still inside `EnterStart`, blocked on a lock someone else holds, the module stops waiting for it. When the lock is released, the guard refers to a freed lock and the code goes on to read a freed `owner_`. Because the worker is a member, it dies with the module as well, so even the worker's own state is gone.

A member cannot outlive its owner, so the worker has to move to the heap. The module destructor then has two paths. If the thread stopped, it deletes the worker. If the thread is still running, it leaves the worker, and the chip lock the thread may be waiting in, allocated. I prefer that to the alternatives. Waiting forever in a destructor can hang teardown. Killing the thread could leave the lock held or the chip half-programmed. A bounded leak after a logged error is the least harm. The module also has to drop its own chip lock pointer in that case so the base does not free it.

On the worker side, I will cache the chip lock pointer at `Start` so that taking the lock never goes through `owner_`. I will add an atomic `orphaned_` flag that the module sets before it calls `StopThread`. Every place that takes the chip lock checks the flag right after the guard is acquired, not before. The thread I care about is the one that was already blocked in the acquire, so it learns of the orphaning only once it gets the lock. When the flag is set, it returns `NotInitialised` without touching `owner_`. `Tick` and `Enter` check the flag too, so a thread that wakes between states goes no further. Some states still read `owner_` before they lock, for instance the `FreezeAgcSetting` call in `TickStart`. Those probably deserve a second look.

The worker's destructor now also has to decide what it may free. After `StopThread`, if `running_` is zero, it deletes its thread object and its delay. This covers both a normal stop and the case where the thread was left running and has since ended; the thread object's destructor waits for the thread's last steps. If the thread is still running, both stay. I still need to check whether anything else already frees `thread_` and `delay_`, so they are not freed twice.

In the same area, `BeforeTune` should stop failing the tune with `StartTimeout` when the worker is slow to go idle. It will send the idle request, wait up to `kIdleWaitSteps`, and carry on regardless. That is reasonable because every piece of the worker's chip and decoder work holds the chip lock, which the tune takes next.

The test should hold the chip lock, request `kStart` so the worker blocks in its start entry, and then destroy the module. It should check that the worker is still running and that "fine-tuning thread did not end" is traced exactly once. It should then release the lock and check that the thread ends and that `LastEntryStatus()` is `NotInitialised`, which shows nothing of the gone module was touched. Finally, the test itself deletes the leaked worker and lock.